Document numbers such as GRR, PO or MIR numbers are broken over two lines in report columns that are too narrow, for example "GRR-20" / "26-0147", and then read as two different numbers. They should always print on one line, even if other columns get narrower or the number prints smaller.

Today columnEdges splits the body width across a section's columns in proportion to each ReportColumn's width, whatever the cell contents. Wrapping then breaks any text that doesn't fit, document numbers included. I want to keep that proportional split as the starting point. Then, per section, I measure the widest Detail cell of each oneLine column in the detail font, plus padding. I add a fitOneLineColumns pass, run after the body width is known and before calibrate, that stores edges and a cell scale per section in m_edges and m_cellScale. columnEdges returns the stored edges when they exist and falls back to the proportional split otherwise.

Widening a oneLine column could starve the wrapping columns, so each of them gives up at most kMaxGive of its width. Whatever room is still missing becomes a font scale for that column, floored at kMinScale. If no oneLine value overflows, the layout stays unchanged. Both new lists are cleared in clear(). The wrapping and drawing code probably still needs to apply m_cellScale. Tests should pin down three things: a long GRR number stays on one line, a wrapping column never drops below 65% of its width, and the scale never goes below 0.6.